The kilda and jotta generations each carry their own copy of the same input geometry checks (origin limit, width a non-zero multiple of 8, non-zero height), and the copies have already drifted apart in their log text. Both generations should validate geometry identically, with one set of rules.

Right now check_records for kilda stamps iStructVersion, then inline rejects an origin whose InputDataX or InputDataY exceeds kOriginLimit (CMS_ERR_ORIGIN), a width that is zero or not divisible by 8 (CMS_ERR_WIDTH), and a zero height (CMS_ERR_HEIGHT), logging a line for each. The jotta check_geometry repeats this logic but splits the width test in two and logs "LineByte1 or width is not a multiple of eight!" for the modulo case. I move the checks into a shared cms_check_geometry, declared in the common header, that takes the origin limit as a parameter. Both callers pass kOriginLimit. I cannot just call jotta's check_geometry from kilda, because it sets iStructVersion to the jotta value and would overwrite the kilda stamp.

The order of the checks and their return codes stay as they are. Only jotta's wording for a bad width changes, to the kilda message. In check_records, any non-zero result returns early, before the InputDataLineByte check. Tests should cover each error code for both generations. They should check that a zero width gives CMS_ERR_WIDTH and that an origin exactly at the limit passes, since the comparison is strictly greater. They should also check that a valid geometry in check_records still falls through to the line-byte check.